The catalogue text tests check several related counters one at a time, with a separate assertion for each. Examples are the import result's matched and kept-default counts, and a clip's intro and outro counts. This makes the tests longer than they need to be. When one value is wrong, the failure message shows only that value and not the others from the same outcome. Each group of related counts should be checked as a single unit, so a failure shows the whole outcome at once. The behaviour under test stays the same.

In the catalogue text tests, the counts from one import result are asserted one by one. After the awkward-texts round trip, result.matched and result.keptDefault are checked separately. In the clip-position test, clips[1].introCount and outroCount are checked separately, and later matched, keptDefault and unknownLines. These values only mean something together. If one is off, I want the failure to print all of them. Other test files are being tightened in the same way, with pairs such as intro/outro and offset/length, so this file should follow that pattern.

I will compare std::pair or std::tuple values built from the fields against literal pairs or tuples with the same expected numbers: (6, 0), (2, 1) and (5, 2, 2). Class template argument deduction lets me write std::pair(...) without spelling out the types. gtest can print pairs and tuples, so a mismatch shows every element. One edge case needs care. If a field's type differs from the int literal, the two pairs would have different types. They would not compare, because std::pair's operator== takes two pairs of the same type. std::tuple does allow heterogeneous comparison. The pair comparison might not compile, so the field types probably need a quick look.

The file needs <tuple>. <sstream> no longer seems to be used here, so I will replace that include, after checking that nothing else in the file depends on it. <utility> for std::pair probably comes in through other headers already. The expected numbers and the warning-text checks stay exactly as they are. The tests should pin down the same values as before, only grouped.